The toolkit's exception barrier, the function that every window procedure, hook, timer and callback body runs through, is named "Guarded". That name clashes in meaning with the scope guards and GDI guards, which undo state rather than stop errors. Readers confuse the two. Give the barrier a distinct name, used consistently at every call site, so the two families read apart.

In this file, ClassProc wraps Bind in the no-result form of the barrier, and BoundProc wraps WndProc in the form that takes a fallback of 0. Both keep any exception from unwinding into the system. The name "Guarded" reads like a neighbour of TFlagScope and the GDI guards, but those restore state at scope exit, while this one swallows and reports. The header comment is being reworded to draw that line, and the two overloads become Shielded with the same bodies and noexcept. I'll rename rather than wrap with an alias. An alias would keep the confusing name alive, and there are few callers.

Every caller has to follow: the timer proc, the list view sort callback, the application's message handling, and here. The benchmark helper has its own local template of the same name, so I'll rename that too for consistency. This file also swaps its include of FlagScope.h for ScopeGuards.h, which probably now holds the flag scope among the other guards. There is nothing new to test beyond a build. The existing behaviour holds: BoundProc still returns 0 on a throw, and Unbind still runs on WM_NCDESTROY afterward.